The wire constants for the host link (identity type, game-relation type 43, command kind 2) and the frame encoding are each copied into several files: this handler, the watch dialog, the test host and the simulator. The copies can drift apart. They should be defined once, and every side should use the same definitions.

This handler keeps its own anonymous-namespace constants: kIdentityType (0), kGameRelationType (43) and kCommandKind (2). HandleArgumentMessage compares message.Type() against kGameRelationType to pick out relation notifications. The dialog code has a private kServerCommandKind of 2. The test host and the simulator each hand-roll Frame, the little-endian writers and their own argument-payload layout. A shared framing header now supplies kRelationType, kCommandKind, the frame builders and the decoder. I drop the local copies and compare against kRelationType instead. Keeping local aliases would preserve exactly the duplication this is meant to remove.

I need to confirm that kRelationType is 43 and that kCommandKind is 2 in the shared header. I also need to check whether kIdentityType has any remaining use in this file, since it simply goes away. This file probably still needs to include the framing header, directly or through another header. The policy tests should keep checking that an 'O' or 'X' relation message is still recognised through the shared type.